The header comment for the dialog-layout walk says only what margins, spacing, nesting, compact mode and depth mean. It says nothing about what one call does with lengths that could be scaled twice, or with the cases that behave unlike a plain layout. Those cases are nested layouts that inherit a parent's spacing, table column widths and row heights, widgets placed in splitters, dialogs that were never sized, and capped maximums. Callers cannot tell from the header what they will get. I want the public header to state these guarantees. The declarations should also follow the project's current line-wrapping style.

The walk implementation already handles several subtle cases, but the header does not describe them. In the implementation, Walk::scaleSpacing compares a layout's spacing with a source layout and returns that source when all of the spacing follows it. The table code records each header section as Skip, Hidden or its current size, keeping only Interactive and Fixed sections that are not the stretched one. Layout spacing properties are looked up by meta-object and cached in m_layouts. A caller reading the header learns none of this. The first thing they would worry about is double scaling: a nested QHBoxLayout without its own spacing reports its parent's value, so a naive walk would scale an already scaled number.

I am writing a block in the namespace's lead comment, just after the existing description of the parameters. It states the rule that each length is scaled once per call, then gives the concrete cases. For spacing, a nested layout follows a parent whose spacing the walk scaled or set. Where the walk leaves the parent alone, as with the top layout at depth 0, the nested layout's reported value is scaled. The existing nestedInheritedSpacing test data reflects this: the "layout nested" rows expect 6 for the top layout and the scaled value for the nested ones. In the other forms the expected top spacing is scaled. The compact-mode group-box case and the layout that adjustWindowLayout set are also not scaled again, and I note that.

For tables, the reason for the behaviour is that Qt resets every section to a new default section size, so sizes a form set would be lost. I explain that Interactive and Fixed sections, hidden ones included, get their former size scaled. Stretched and content-sized sections are left to Qt. The hidden case matters because a hidden section reports 0, so its size has to be read when it is scaled. For splitters, the point is that their direct children get the same rule table but clear no margins, because no layout holds them. For unsized dialogs, Qt reports a 640 x 480 placeholder. The dialog forms let the scaled layout decide the size, and the adjustDlgLayout forms fix a Fixed-policy dialog at its layout's size hint after the walk. I also restate the 16777215 cap and say that it includes a table's vertical header, which is easy to forget.

I could have spread these notes over the individual declarations. They are properties of the walk as a whole, though, and every entry point shares them, so one block at the top avoids repeating them for each form. The last sentence, that each widget class's rule is found once per call by its meta-object, is there for readers who care about cost on large dialogs, which the benchmark measures.

At the same time, the declarations and the WidgetType enum follow what the formatter now produces. Long parameter lists break after the opening parenthesis and sit on one continuation line. The short enum goes on a single line. The source and test files are wrapped the same way, so the header should match. None of this changes any signature or value.

This adds no new behaviour, so no test changes are needed for the header itself. Still, every sentence I write should have a test behind it. That means nested inherited spacing in each form and in compact mode, and table sections in each resize mode, hidden ones included. It also means splitter children keeping their margins, an unshown Fixed dialog ending at its size hint, and a maximum capped at 16777215. I still need to check that each of these exists in the test suite before I rely on the wording.